In the prompt window, Customize Toolbar and About are always greyed out, even though the toolbar can be customized and an about box exists. Both commands should work there. Customize Toolbar should stay available at all times, like the View and Help commands. About should be offered only when no check is running.

Today CPromptDlg::IsCommandEnabled enables kCheck and kExit only when the window is idle. It always enables the View toolbar and status bar toggles and the two help commands. Everything else falls to the default branch and returns false. The comment there lists Customize Toolbar and About among the dialogs this window "does not have yet". OnCommand has no case for either command, so both are dead. The about dialog lives in controls/aboutbox.h, which I will need to include, and the toolbar already has a Customize method.

I will put kAbout next to kCheck and kExit so it is gated on idle. A modal box opened during a run would otherwise block the window mid-check. kCustomizeToolbar goes with the always-true group, alongside the other View-menu items. In OnCommand, Customize is called only when m_wndToolBar is non-null, since the toolbar may be absent. About constructs a CAboutBox on the stack and calls ShowModal. The default-branch comment has to drop those two names.

The test that currently expects both commands to be disabled must move them. kCustomizeToolbar joins the "always" set and kAbout joins the "idle only" set. It should also check that the remaining dialog commands stay off.